Two things go wrong when the catalogue tree loads products. If a load happens while the form is in edit mode, the tree comes back enabled afterwards, so the user can click around it mid-edit. The tree should return to exactly the enabled state it had before the load. Also, when expanding a category hits a real failure partway through, the form still reports "共加载N条记录" as if everything loaded, which contradicts the error just shown. Expansion should also do nothing if the form has no tree. Duplicate codes, which get starred, must still count as a normal load.

The BulkLoad guard disables the tree control and stops repaint in its constructor. Its destructor turns repaint back on and then calls setEnabled(true) unconditionally. That is fine when the tree was enabled to begin with. In edit mode, though, the tree is meant to stay disabled, and a load in that state quietly re-enables it. The guard should record isEnabled() when it is constructed and restore that exact value on every exit, rather than assuming "enabled" is always the right ending state. Keeping this inside the guard means each caller gets the fix, and none of them has to remember to re-disable the tree after a load.

In expandCategory, the loop over the recordset breaks when addProduct returns false, but the "共加载" message is then emitted regardless, using rs->RecordCount(). The user sees an error and then a success count. addProduct already reports its own failure, and a taken code is handled inside it by starring the code and continuing. So a false return means a genuine failure, and the routine should stop there and skip the count message. I'll carry a loaded flag through the loop condition and emit the message only when it is still true. expandCategory also dereferences state.m_Tv without checking it. I'll add that check alongside the existing db and node checks so that an expand on a form without a tree simply returns.

For tests, I want one that expands a category containing duplicate codes. It should see the starred-code ErrMessage, still see "Message|共加载2条记录", and find exactly one w****X1 node. I'd also like a test showing that a load while editing leaves the tree disabled. Forcing a non-duplicate failure in addProduct probably needs a look at what can actually trigger one.